Large blobs such as manifests are streamed to devices only when the store can name a file, a path with an offset and size. A blob that is still pending, or one kept by a store with no files at all (the Postgres-backed one), is read whole into memory before it is sent. Asking for gzip also reads the whole blob first. I want every stored blob, from whichever store keeps it, sent a piece at a time so that memory use per download stays bounded, with gzip still used only when it makes the answer smaller.

Today the session's answer path knows one way to stream: if the response carries a `file` (path, offset, size), it opens the path with `O_RDONLY | O_CLOEXEC` and hands the fd to `FileRangeBody`. That body's writer `pread`s up to `kReadChunk` bytes at `offset + sent_` into a fixed array. It retries once on `EINTR` and treats a zero read as an io error. `getBlob` fills `r.file` from `findBlob`, which only knows packs and loose files on disk. A pending blob has no name, so the code falls back to `readBlob` and holds it whole. A store that keeps blobs in database rows can never produce a path, so every large blob there lands in memory. That is the real gap.

Teaching the server about each store's storage would be wrong. The store should hand back something that reads a range of a blob, and the HTTP body should just pull from it. So I make the body's value a `std::shared_ptr<BlobReader>` and have the writer call `read(sent_, buf_)`. Its size comes from the reader's `size()`. The directory store can wrap its fd, base offset and whatever keeps the file open in a reader. The Postgres store can fetch byte ranges across its fixed-size parts. Both then stream the same way. This also removes the `open` in the session, and with it the 500 for a failed open: opening is now `openBlob`'s job in `getBlob`, which answers with its error. The `fcntl.h` include goes with it.

The piece size changes too. A fixed `kReadChunk` array suits a local `pread`, but a database round trip per piece is costly. So the writer gets a heap buffer of 256 KiB, or less when the blob itself is smaller. That way a tiny blob doesn't allocate the full piece. The writer keeps a reference to the reader, not the shared_ptr. That is fine because the response object owns the body and outlives the writer. In the session I take `r.blob->size()` before moving the pointer into the body, since `send` needs the size afterwards.

Then there are the edge cases. An empty blob must end immediately: `sent_ >= size()` returns none before any read, and the zero-length buffer is never used. A reader that errors, or returns zero bytes before the end, must stop the send with an io error rather than loop or send a short body under a longer content length. I lose errno detail there, since the reader reports a `Result` error, not an errno. A generic io_error seems acceptable for a broken transfer. The last piece must flag "no more" exactly when `sent_` reaches the size.

Elsewhere, `getBlob` no longer reads the whole blob for gzip. Small blobs are still read whole and compressed from memory. For larger ones it compresses while reading pieces. It gives up and sends the plain blob as soon as the compressed output reaches the blob's size, so it never builds more than about one blob's worth. The store interface needs `openBlob` in place of `findBlob`, and the directory store's old whole-file read helpers go away. Whether every caller of `findBlob` or `readBlob` is covered still needs a look.

Tests should pin several things down. A blob above the inline limit from each store, including a pending one, must come through byte-identical with the right content length. An empty blob must work. A reader failing partway must end the connection rather than deliver a truncated answer that looks complete. With gzip accepted, a compressible large blob must come back gzip-encoded, and an incompressible one plain.